A variable bit rate MP3 without a Xing or VBRI header frame gets the wrong length. The reader takes it from libavformat's estimate, which divides the file size by the bit rate of the first frames. A file that starts loud at a high bit rate and goes on quiet at a low one is reported far shorter than it plays, so the total time, the total sample count and everything built on them are wrong. The reader should give such files their true length. Seeking in MP3s should also stop producing silence at the start of playback after a seek at low bit rates.

Today `GetDuration` takes the read stream's `duration` when it is set and positive, and otherwise falls back to the container's. For an MP3 with no Xing or VBRI frame, libavformat has nothing better than size over bit rate and marks that through `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`. That flag is the only sign that the number is a guess, so it is what I key on. I do not want to pay the extra cost for every file, only for the ones where the length is an estimate.

To get the true length I walk the read stream's packets once with `av_read_frame` in `SetReadStreamSamples`, after the decoder is set up, and sum their `duration`s. The MP3 demuxer only parses frame headers for this and decodes nothing, so even a long file is cheap. Decoding the whole file to count samples would be exact but far too slow. Asking libavformat for a better estimate does not help, because it has no better one. The sum goes into a new member, `FCountedDuration`, kept in the stream time base. `GetDuration` prefers it over `st->duration` when it is positive. `SetReadStreamSamples` and `Close` reset it to -1 so a previous file's count never leaks through.

There are two edge cases in the sum. If any packet has no positive duration, the sum undercounts, so I drop it and keep the estimate rather than report something worse. I also guard the addition against overflow. After the walk the stream sits at EOF and has to go back to its start. I seek to `start_time`, or to 0 when it is unset, with `AVSEEK_FLAG_BACKWARD`. If that fails, I fall back to a byte seek to the first packet's `pos` that I recorded during the walk. If neither works, reading would start mid-file or at the end, so `SetReadStreamSamples` frees the decoder, resets `FReadStream` to -1 and returns false instead of pretending to be ready. The header comment on `GetDuration` should mention that the length is sometimes counted.

Separately, `SetRange` uses a preroll of 4 × 1152 samples for MPEG audio. The layer III bit reservoir reaches back up to 511 bytes, or 255 in MPEG-2, and at the lowest bit rates that spans about ten frames. With only four frames of preroll, the decoder can hand back silence right after a seek into a low bit rate stretch. I raise the preroll to 12 frames. The samples before the wanted start are skipped through `FSkipTo` anyway, so the only cost is a little extra decoding.

The test builds exactly the bad case. It encodes 1 s at 320 kbps and 9 s at 32 kbps with libmp3lame, strips the Xing/Info frame from the first part, writes the second part with no Xing frame and no ID3v2 tag, and concatenates the two, so the bit rate estimate says about 2 s. It then checks that `TotalTime` matches a reference libav decode rounded to the second and `TotalSamples` matches it to within a hundredth of a second, that reading the whole run yields that many frames, and that the PCM matches the reference from the first frame on. That last check shows the rewind really returned to the start. The test is skipped when libmp3lame is not available.